The admin PIN currently accepts four characters, which is too short for a kiosk's settings gate. A PIN should need at least six characters, counted as characters and not as UTF-16 units. It should still allow any script, blanks and the existing maximum length.

AdminPin's acceptability check now lets a four-character PIN through and rejects three. It counts characters, not UTF-16 code units: two emoji count as two and fail. It also rejects line breaks and carriage returns, accepts Thai letters and digits and blanks, and takes a PIN up to AdminPin::MaxLength. The need is a stronger floor. I will raise the minimum to six and leave the counting rules alone, so only the bound moves. The rejection of \n and \r stays as it is, and MaxLength is unchanged.

The test data has to follow the new bound. Six digits passes, five and four now fail, and three still fails. The Thai-digit case becomes six Thai digits and the blanks case becomes "1 2 3 ". The emoji case becomes three emoji, so it still shows that surrogate pairs count once: three emoji are three characters, below six. The line-break and carriage-return rows stay short anyway. I should probably check other tests or docs that state a four-character minimum.